Every test that checks a message box spells out its Chinese text and caption by hand. Whenever a message's wording changes, each of those copies has to be found and fixed. Tests should take a message's text and caption from the program's own message table, with any %1, %2 values filled in. That way a wording change breaks nothing.

Today RecordedMessage is a plain aggregate of text and caption, both QString, with a defaulted operator==. Tests brace-initialise it with QStringLiteral copies of what the program shows. For parametrised messages such as the import tally, the export notice or the calendar-too-old warning, tests format the numbers in by hand. I want to build a RecordedMessage straight from a MessageText plus its arguments. The text comes from FormatText(message, arguments...), converted from std::string, and the caption comes from CaptionOf(message). A variadic template constructor covers both the no-argument messages like kNoIssue and the ones with arguments like kCalendarTooOld with 2012.

Adding any constructor removes aggregate initialisation, so I also need a two-QString constructor. Without it, the existing {text, caption} uses break, such as the import summary built from formatted pieces. Using std::move there needs <utility>. Comparison still goes through the defaulted operator==, so a test checks the exact formatted text and the exact caption. The callers in the records-menu, date-dialog, robustness and walk tests move to the table at the same time.